The benchmark that compares a blur pass drawn through the bgfx layer against the same pass drawn with raw OpenGL keeps everything in one long main(): it sets up resources, defines its timing loops as lambdas that capture everything by reference, measures, prints and tears down, all in one place. It is hard to read and extend. When set-up fails it returns early, without destroying what it created and without shutting bgfx down. I want the same measurements and report, but with a tidy structure. On any outcome, resources must be released and bgfx shut down, and the exit status must be non-zero on failure.

At present main() initialises bgfx and then does everything itself. It builds the noise picture, the source texture, the full-size and tiny frame buffers, the shader program, the two uniforms and the quad buffers. It defines layerDraw, fullLayer, fullRaw, tinyTexel, smallLayer and smallRaw as lambdas, all but tinyTexel capturing by reference. It runs kRounds + 1 rounds, skipping the first as warm-up, and fills nine sample vectors. Then it prints them and destroys the handles before calling bgfx::shutdown. The validity check on program and target comes after everything but the tiny frame buffer is created. If it fails, main returns 1 straight away, so the handles are never destroyed and bgfx::shutdown is never called. That early exit, and the wall of captured state, are what I want to fix.

I'll give the bgfx side of the comparison its own owner, a LayerPass struct. Its constructor makes the picture, the targets, the program, the uniforms and the buffers, and sets the clear flags on views 0, 1 and 2. Its destructor releases them in the order main used. ready() carries the old validity check, and a const draw() does what layerDraw did. In main the object lives in an inner scope, and a status variable records failure. That way the destructor always runs before bgfx::shutdown, and shutdown always runs. I prefer this to just adding cleanup calls before the early return, because that would copy the teardown code and leave the next early exit with the same gap.

The timing loops become free functions that take what they need as parameters: the layer and a view, a RawPass and the GL name of the source texture. tinyTexel doesn't depend on any state, so it becomes a plain function, and the texel uniform becomes a namespace-level constant. The sample vectors move into a Figures struct. measure() builds both RawPass objects, the full-size one and the kTiny one, fetches the internal texture name and runs the rounds. report() prints with the same labels, decimals and units as before. The order within a round stays as it is: layer keeping its target, layer clearing, raw, small layer, small raw. That keeps the interleaving, and so the numbers, comparable with earlier runs. The local that held the full-size layer time has to change its name, since layer now names the pass object.

One edge case needs a look. If set-up partly fails, the destructor now calls bgfx::destroy on whatever handles exist, and some of them may be invalid. The old code never destroyed anything on that path. I need to check whether bgfx tolerates destroying an invalid handle, and guard each call with isValid if it does not. The RawPass objects now live only inside measure(), so they go away before the layer's texture does. That is probably fine, because they use the GL source name only during draws, but I should confirm that RawPass doesn't keep it beyond that.

Nothing outside this benchmark should need to change. The helpers stay in the anonymous namespace, and the peers Summarize and Describe calls are used as before.

The check is to run the benchmark and compare its output format and rough figures with the current version. Both sections and all nine lines should be present, with the same units. I'll also force set-up to fail, for example with a broken shader body. The program should then print the set-up message, exit with 1 and shut down cleanly, with no assertion from the destroy calls.